Two of our benchmark programs each carry their own copy of the same helpers. One helper looks up an exported module row by name and calls it. One makes a string id and puts it into an argument slot before calling. One measures wall-clock seconds since a start point. The copies already differ in small ways, such as which one explains why rates are computed by hand. I want one shared definition that both benchmarks use, so a fix or change to how rows are called lands in one place.

Both benchmark files now declare `orvekcv_functions_exports` as extern and define `call`, `call_with_name` and `seconds_since` in an anonymous namespace. `call` walks the export table until it reaches a null name. It calls the matching row's entry with a null context and the argument data, or with null when the argument list is empty. If no row matches, it prints "no row …" and exits. `call_with_name` calls `string_new` and `string_use` on the text, stores the id at the given slot, and forwards to `call`. `seconds_since` returns steady-clock seconds as a double. One file explains why: Google Benchmark's rates divide by the CPU time of the timing thread, which sleeps while the camera thread works.

I'll move these into a small header, `module_rows.h`, under `orvekcv::bench`. Each benchmark then pulls them in with using-declarations inside its anonymous namespace. That way the call sites don't change at all. The alternative is qualifying every call, which means churn for no gain. That header takes over the `runtime_services.h` include and the extern export-table declaration. The globals fixup extern stays local, because only these files use it. The benchmarks probably need the functions inline or in a single source shared by both targets. I still need to check that the build links it once and that the chrono comment travels with `seconds_since`.

Behaviour must stay the same: same lookup order, same exit on a missing row, same empty-args handling. A quick test should call a known row, confirm an unknown name still exits with the message, and check that `call_with_name` writes its id into the requested slot.